Commands in a document window can only be reached through menu items. Controls outside the menus, such as toolbar-style buttons, have no shared command behind them. Their enabled state also drifts from what the menus show. They should run through the same command path, re-validate after each trigger, and enable or disable themselves in step with the menus whenever menus are validated.

Today WindowMenus builds its menus in the constructor. addItem creates a QAction inside a menu, and that action's trigger calls validateMenus afterward. validateMenus walks the menus and updates item state. Nothing outside a menu takes part in this. A control that wants a command has to duplicate the trigger-then-validate wiring, and its enabled state is never refreshed. I want a command action that lives without a menu. It is owned by WindowMenus, identified by a selector as its object name, optionally tagged through setData when the tag is non-negative, and wired with the same trigger-then-validateMenus lambda that addItem uses. A new WindowControls object, constructed with the menus, owns the controls. Both validateMenus and command creation call its validate.

I am putting this in WindowMenus rather than in each control because the menus already know how to validate the document state. This way there is one place that decides enablement. validate runs right after a command is registered, so a control bound to it enables itself immediately rather than waiting for the next menu validation. Tests should check that a registered command fires its trigger and re-validates. They should also check that a negative tag leaves data unset, and that control state tracks validateMenus.